The MMU and SPR map windows currently stay on top of everything, including other applications and the program's own dialogs. They should behave as utility windows of the program: above its windows but never above its dialogs. Pressing Enter or Esc in them should close them, just as Done does.

Today TSPRMap and TMMUMap add Qt::WindowStaysOnTopHint to their window flags. That keeps them above every window on the desktop, so a dialog the debugger opens can end up hidden behind a map. Neither form handles keys, so Esc and Enter do nothing useful while the list has focus. Both forms need the same setup and key handling. Rather than write the window type and the key checks into each form twice, I want one helper that sets a form up as a map window and one helper that handles a key press and clicks BitBtn1, the Done button. Each form's keyPressEvent calls that key helper and passes the event on to QWidget::keyPressEvent when the helper does not handle it. That way other keys still get QWidget's default handling.

TSPRMap's list already uses double-click to edit a register. I need to check that Return reaching the form from the list does not clash with that. Both headers need a protected keyPressEvent override. The test should check that the window type is Qt::Tool and that the stays-on-top flag is gone. It should also send Escape, Return and Enter (keypad) to each window's list and check that the window hides each time.